Undo and redo in the sales table must not scramble the record numbers that the send journal uses to name rows. A row whose edit is undone or redone should keep its own number. A deleted row brought back by undo should get a number no other row has, so the journal never points at the wrong sale.

Each row carries an origin, read through RowOrigin, and the send journal names rows by it. Undo and redo work by writing row versions back through RowStore::AddVersion, which appends the image and returns the new version's index. I suspect a version added this way does not get an origin of its own. A row put back by undo could then end up with no number, or with one it shares with another row. The fix is for AddVersion to record an origin for every version it appends: the new count of versions, one past the returned index. That number is distinct for each version, and probably never zero. The undo and redo paths still need a look, to confirm that a modification undone keeps the row's existing origin rather than taking this fresh one.

The test should make a modification on row 0, delete row 2, and undo both. Row 0 must then have its first origin back. The five rows must show five distinct origins. After one redo, row 0 must still have the same origin and read as Row(1, "changé").